Players still see captions misdrawn in some cases. A long player name on a seat's tag is shrunk to fit only its own label or the window's edge, so it can run over the seat beside it. At a name length that no legible size fits, it is cut mid-letter. A centred caption whose label runs past the window's right edge ends up pushed against that edge instead of centred. The wanted behaviour is this. A seat's name stays inside its seat's share of the window. A name too long even at the least size ends with an ellipsis. A centred caption that overflows is centred on the window, with its back colour filling the room it is drawn in.

Today `takeRoom` builds the room from the label's pixel rectangle alone. It calls `captionRoom(left, top, width, height)`, which only clips against the window's right and bottom edges. The room always starts at the label's left (x 0 from its corner). `Fit` carries just the box, the room, the font, a shrunk flag and a stale flag, and the painter draws the label's full caption. So nothing knows about seats or centring, and nothing can shorten the text. `painted_` is also seeded from `pixelBounds`, the box only. A caption drawn in a room wider than its box would therefore leave stale pixels when it changes.

I'll ask the layer for the room by element instead, through an element overload of `ui::captionRoom`. That overload reads the table's seats and the alignment. It can give a room with its own left offset (negative for a window-centred caption, the seat share's start for a name) and a least pixel size. `Fit` gains `smallest` and `text`. When the fitting reaches `smallest` and still does not fit, it keeps that size and stores the caption cut short with an ellipsis. `CaptionFit` gains `text` as well, so the test draws exactly what the view draws. Working out the room here in the view would duplicate the seat logic, and the layer owns the window's geometry anyway.

Repaint bounds must cover the room as well as the box. A new `drawnBounds(i)` returns the union for labels and the plain bounds for other elements. It is used both for seeding `painted_` after `takeRoom` and in `elementChanged`. In painting, the back colour fills the room when the room reaches past the box. Otherwise the fill would sit off-centre or under the neighbouring seat. Tests should pin three things down. A long name stays within its share. An over-long name shows an ellipsis and no cut ink. A centred overflowing title is centred on the window.